The test helper that checks whether a written model reads back unchanged compares only the polygons of the two models. If the written file, once read back, also holds points, lines or strips that the original does not have, or lacks some that it does have, the check still passes. Export tests should instead fail whenever the read-back model differs from the original in any of its cells. When they fail, the reason should name what differs. When the models match, the reason text should be empty, so that a message left over from an earlier call cannot be mistaken for a failure.

Today `SameTriangles` starts by comparing `GetNumberOfPolys()` on the two models. It then walks both polygon cell arrays in step with `vtkCellArrayIterator` and checks each corner's three coordinates against a relative tolerance of 1e-5 with a floor of 1.0. Other cell types never enter the comparison. A vertex or line cell that appears in the read-back model, for example from the OBJ reader or from a writer that emits extra elements, goes unnoticed. That is a real gap, because the helper's job is to say the file holds the same triangles and nothing else.

My fix is to compare whole cells rather than only the polygon array. I will check `GetNumberOfCells()` on both models, then walk cell ids from zero and fetch each cell's corners with `GetCellPoints` into a pair of reused `vtkIdList`s. A plain loop over ids is simpler than keeping a pair of cell array iterators in step. It also covers every cell type at once, since polydata numbers its cells with verts first, then lines, polys and strips. A stray non-triangle cell therefore shows up either as a count mismatch or as a cell whose size or corners differ. I could have kept the iterator and added separate counts for verts, lines and strips, but comparing cells directly does the same job with less code. It also replaces the odd trick of setting `na` to -1 to signal a mismatch with a plain early return. I will also update the comment to say that the triangles must be the only cells.

For the reason text, I will set the cell-count message before the count check and the per-cell message before each cell's checks, so every early return leaves a fitting reason. On success I will clear it. The old code left `why` untouched on success, which could carry a stale message from an earlier call. A difference in corner count is now reported as a cell difference. The old code caught that case only indirectly, by skipping the coordinate loop when the sizes differed.

The tolerance stays as it is, because it reflects the formats' precision: six significant digits for OBJ, and float for STL and PLY. `GetCellPoints` probably builds the cell lookup on demand for data fresh from a reader, but I should confirm that before relying on it. I can drop the `vtkCellArray.h` and `vtkCellArrayIterator.h` includes and include `vtkIdList.h` and `vtkNew.h` instead. In `ReadBack` I will make the OBJ reader the starting value instead of a trailing else, with the same behaviour. The callers pass `QString *why`, so the signature does not change.

Tests should pin down four cases: identical models compare equal and leave `why` empty; a model with an extra vertex or line cell fails with the cell-count message; a cell with a moved corner fails and names that cell; and a cell with a different number of corners fails rather than being silently skipped. The existing export round-trip tests should still pass for STL, PLY and OBJ.